When a kit comes with a signature beside it (KIT.sig or KIT.asc), the installer checks that signature with gpgv and then opens the kit again by its path to unpack it. Later it opens it once more by path to record its size and digest. If the file at that path is replaced after the check, by a rename over it or by swapping its folder, the kit that gets unpacked and recorded may not be the one whose signature was verified. A signed kit should be checked, unpacked and recorded from one and the same file.

Today `openKit` runs `config::check_kit_signature(kitPath_, settings_.signature)`, and gpgv reads the kit by path. If the signature is acceptable, `kit_.openStreamed(kitPath_)` opens the path again. `kitIdentity` then calls `file_status` and `sha256_of_file` on `kitPath_` a third and fourth time. Each of these lookups resolves the name afresh, so nothing ties the bytes gpgv verified to the bytes the reader unpacks or the digest the run record keeps.

My plan is to open the signed kit once, before the check, and keep that handle in the session. gpgv gets the descriptor as its input instead of the path, so `check_kit_signature` gains an optional `kitDescriptor`, and the process runner has to accept a file of ours as the child's input. The reader and `kitIdentity` go through a new `kitSource()`, which gives `/proc/self/fd/N` for the pinned descriptor. I could hand the descriptor straight to the reader, but the reader takes a path. gpgv also shares this open file and probably moves its offset, whereas reopening through /proc gives a fresh open of the same file that starts at the beginning. When /proc is not there, `kitSource()` falls back to `kitPath_`, which is no worse than today.

There are several edge cases. An unsigned kit has nothing to pin, so I use the new `config::signature_file_of` and, when it returns empty, leave `pinnedKit_` at -1. A FIFO at the kit path would block the open, so I check `GetFileStatus` first and only pin a regular file. If the status or the open fails, `pinSignedKit` returns -1 and the path is used, so the reader reports the real error. Pinning happens only once: a second call returns the existing descriptor. The handle is stored as an int through `intptr_t` so the number can go into the /proc path and to gpgv. The destructor closes it only after `thread_.join()`, because the worker may still be reading through it.

The header needs `pinnedKit_`, `pinSignedKit` and `kitSource`. In config, `signature_file_of` has to be exposed, the descriptor parameter added with a default of -1, and the descriptor passed through to gpgv's child process. `run_process` needs an optional input file as its third argument.

The process test should show that a file we opened with `mkstemp`, unlinked and rewound becomes the child's input: `cat >&3` must echo its exact bytes, trailing blank line included. It should also cover the case where the child's status pipe gets the same number as our file, since that collision is easy to get wrong when remapping descriptors in the child. Without an input file, the child's input should be empty. A session-level test that renames another file over the kit after the check, and still sees the original unpacked and hashed, would be worth adding too, if the harness allows it.